The road and railway schedule test fixtures each carry their own private copy of the helper that builds a schedule run (radius, unit 50, cell height 80, cell text style in colour 5 with "Standard" style, bubble colour 3), plus the cell style object it points at. The two copies are identical and could drift apart. The road and railway tests should build runs the same way from one place in the shared schedule test fixture. That way a change to the assumed reading, or a new schedule test, needs no further copy. The tests' expectations should not change.

Today `RoadTest` and `RailwayTest` both derive from `testing::ScheduleFixture`, and each defines a `Run(std::vector<BubbleReading>)` member. It fills a `ScheduleRun` with `run.radius = R`, `unit = 50`, `cellHeight = 80` and `bubbleColour = 3`. It also sets a fixture-owned `CellTextStyle cell` to colour 5 and style "Standard" and stores `&cell` in `run.cell`. The railway copy has a comment explaining that this is the run as the reading leaves it. The road copy is the same code without the comment. `R` already comes from the shared fixture, so the helper depends only on things the base has or could own.

The need is plain duplication. The values are exactly what `Bubble()` in the shared fixture draws: marks in colour 5 and the circle on layer BUBBLE in colour 3. So they belong beside it. I will move the helper and the `cell` member into `ScheduleFixture`, keep the railway comment on it, and delete both copies. While I am in the shared header I am also pulling the bubble drawing into a free `DrawBubble` taking a `Detail` with colour fields, and `Bubble()` calls it. That part stands apart from the run helper, though.

I am naming the shared helper `MakeRun` rather than keeping `Run`. A fixture method called `Run` reads as if it runs something. It probably also sits close to the `Run` that gtest's `Test` has, so a more specific name avoids any confusion. Renaming means touching every call site in both files. The road tests and the railway tests each need their calls renamed, and a few railway calls need rewrapping to fit the line length.

There is a lifetime detail. `run.cell` is a raw pointer to `cell`, so `cell` must outlive every run built from it. Keeping it as a member of the base fixture gives it the same lifetime it has now. Every call to `MakeRun` rewrites the same `cell` with the same values. So a test that builds several runs shares one style object, just as it does today. `ConvertedRowsMayShareAMark` overrides `run.bubbleColour` after construction. It only touches the returned value, so it is unaffected.

I still need to check what else reaches the old name. The parameterised `RoadBlocks` suite calls `Run(records)`. It probably derives from `RoadTest` and will see `MakeRun` through inheritance, but I should confirm its base. The railway block suite and any other schedule test files may also call `Run` and must be renamed too. The leftover `General()`, `Split()`, `Find()` helpers and the dialog recorder stay in `RoadTest`. The railway `Record` and `Draw` helpers stay in `RailwayTest`.

No new test is needed, because this is a refactor of test code. What pins it down is that every existing road and railway expectation still passes unchanged. That covers the cell and line positions of the general table, the ADD 6% and ADD 3% remarks, the 0.313 totals, the block breaks, and the duplicate-mark checks with their entity counts. If any of those moved, it would mean the shared helper no longer builds the run the old copies built.